The program only knows Russian and English today, and the language is picked silently from environment variables at startup. A user can't choose it from the menu, there is no German at all, and Qt's own dialogs only follow along in the Russian case. We want German as a third language. Every string-table entry should have a German text. The user's choice should be remembered in the settings and applied on the next start. Qt's standard dialog buttons should speak the chosen language. Closing the language machinery should leave the built-in Russian texts and Russian dialogs in place.

Right now the language is a yes/no decision: WantEnglishFrom looks at environment-style arguments and answers true or false. The existing test pins exactly that, with a list of locale strings and the expected English-or-not result. In the string table, LoadText falls back on a single englishWanted flag. ToolApp either installs the English translator or loads qtbase_ru for Qt's dialogs. A boolean cannot hold a third language, and it has nowhere to put a stored user preference, so the environment-driven test no longer describes the behaviour I want.

I'm replacing the flag with a built-in language id taken from the table's own columns: Russian, English or German. The German column defaults to null, and LoadText falls back to English where no German text exists. Above that sits a library that finds translation files in the translation folders, reads the preferred language id from the profile store, and installs both the program's translator and Qt's dialog translator. That replaces the ad hoc English-or-Russian branch in ToolApp. I'm using a loader object instead of calling Qt directly, so the library can be driven in a test.

The test file's header comment and its include of the Languages header change. The environment test is replaced by one that checks three things. First, the loader reports the language of quorvaneDEU.qm and quorvaneENU.qm correctly. Second, Qt's dialogs start out in Russian ("Отмена"). Third, with a library built over the translations directory and a store holding 0x0807, LoadPreferredLanguage ends up on kGerman. So Swiss German resolves to German, which is the edge case worth pinning.

Under German, every entry's LoadText must equal its german field, which also catches a missing translation in the .qm. Qt's Cancel must read "Abbrechen". Once the library goes out of scope, LoadText(235) must match BuiltinText(235) and Cancel must read "Отмена" again, so the teardown restores both the provider and Qt's translator. Elsewhere, the menu builds a language list and restarts the program on a change, and ToolApp loads the preference before the window opens.